The image-folder helpers (read, initialName, remember) take the whole Form1 services bundle, even though each uses only one or two pieces of it. That ties them to the form and makes them awkward to test alone. They should ask only for what they actually use, and their behaviour should stay unchanged.

Today `ImageFolder::read`, `initialName` and `remember` each take a `const Form1Services &` and reach into it for what they need. `read` uses the program location and the settings store. `initialName` uses the file system and `config.fallbackFolder`. `remember` uses only the settings store. This means the header includes the form's services header, and a test has to assemble a whole bundle just to check, for example, that a folder whose attributes are exactly `Directory` yields folder plus "*.*". I'll give each function exactly the collaborators it uses. Rather than handing `initialName` the config, I'll pass the fallback folder as a plain string, since a string is all it needs. The header then includes only the platform headers for file system, program location and settings store.

The logic stays the same. `read` still adds a trailing '/' when the program folder is empty or lacks one. `remember` still clamps to zero when the file name is longer than the path. The call sites in `cmdOpen_Click` need updating to pass the `m_services` members. This fits the same narrowing being done for `startOutsideProgram`, `mayWrite`, `chosen` and `writePicture`. Tests should cover the fallback for a folder that is read-only or missing, the trailing slash on the default folder, and that the stored value is the path minus the file name.